The FFT kernels compute "a plus b times i" and "a plus b times minus i" as two steps: first a sign flip and swap, then a separate addition. This happens in the radix-4 step and in the inverse leaves. It costs extra instructions per butterfly. Each vector backend (scalar, SSE2, AVX2, AVX-512) should perform these combined operations in fewer instructions. The results must stay bit-identical, rounded once just as the plain addition is.

In the AVX-512 backend, MulI currently swaps real and imaginary parts and XORs with EvenSign. MulNegI does the same with OddSign. Callers then add the result to another vector. StepForward builds u1 and u3 this way from t1 and t2, and LeafInverse does it for the t == 4 twiddle before its Add/Sub pair. That is a swap, an XOR with a loaded constant, and an add, where a swap and one fused instruction would do. I want combined AddMulI and AddMulNegI operations in every backend. With those, MulI and EvenSign have no remaining users on AVX-512 and can go. MulNegI stays because it is still part of the interface.

On AVX-512 there is no plain addsub like AVX2's _mm256_addsub_ps. I use _mm512_fmaddsub_ps and _mm512_fmsubadd_ps with a multiplier of 1.0f and Swap(b) as the third operand. fmaddsub subtracts in even lanes and adds in odd lanes, which gives a + i·b. fmsubadd does the reverse, which gives a − i·b. Because a·1 is exact, the fused op rounds only once, so results match the old XOR-then-add bit for bit. I'll note that in a comment. A test should pin down that AddMulI and AddMulNegI equal the scalar reference exactly for each backend. It should also check that the forward and inverse transforms match their previous outputs, including signed zeros and leaf counts that are not a multiple of the vector width.